Metafile playback ignores the object count that each header declares. An enhanced or Windows metafile may create, and in enhanced files set, objects at any slot up to 65535, whatever its header promised. A file of many object creations also slows playback badly, because each new object searches the table for a free slot from the start. Playback should honour the declared table size, with 65536 as the ceiling. Objects beyond the declared slots should be silently dropped, and creating many objects should cost time in proportion to their number. Small, hostile files should not be able to make rendering slow.

Today TPlayer keeps its GDI objects in objects_, a vector of optional TGdiObject. SetObject rejects index 0, which is the metafile itself, and anything above 0xFFFF, then grows the vector to fit. AddObject walks the vector from index 0 looking for an empty slot, and appends only while the size is below 0x10000. DeleteObject resets a slot. Neither path looks at the header. Every AddObject rescans slots that are already taken, so a file that creates thousands of objects without deleting them costs quadratic time.

I want a per-player limit, object_limit_, that defaults to 0x10000 so any other callers behave as before. A LimitObjects call clamps a header count into 0..0x10000 and sets that limit. PlayEnhancedMetafile passes header.U16(56), the enhanced handle count, which already includes slot 0. That is why SetObject's test becomes index >= object_limit_. PlayWindowsMetafile passes header.U16(10), the Windows object count. AddObject appends only below the limit. A declared count of 0 then means no object is ever stored, which seems right for a file that claims it has none. Lowering the hard ceiling alone would not fix the slowness, so I also need a cheaper way to find a free slot.

For that I keep first_free_ as a lower bound: no slot below it is empty. AddObject starts its scan there and moves the bound past the slot it fills, or to the new size after an append. DeleteObject takes the minimum of the bound and the deleted index, so a freed low slot is still reused first, which Windows slot numbering needs. SetObject only fills slots and never empties one, so it cannot break the invariant. Without deletions, each creation is then amortised constant. I considered a free-list or a set of free indices, but the single bound is enough, keeps the lowest-free-slot behaviour exact, and adds only one size_t to the storage. DeleteObject now returns early for an index out of range, as before.

Tests should pin several cases. A Windows metafile that declares N objects and creates N+1 must drop the last one, so selecting it has no effect. An enhanced file must not store an object at an index equal to its handle count. Deleting a low slot and creating again must reuse that slot. A file of many creations should play back quickly. The load-time header checks that reject inconsistent counts probably live elsewhere, and that should still be looked at.